The main window keeps track of whether it is in the learning view or the quiz view using the bare numbers 2 and 3. Those same numbers are repeated in the window code, in its header, in the map class and in the topic actions. A reader cannot tell what they mean without the comment in the header, and the copies could drift apart without anyone noticing. The view modes should have one shared, named definition that every place compares against. Behaviour must stay exactly the same.

Today TForm1 stores the view in the int m_ansichtsmodus. It starts at 2, with a comment saying 2 is the learning view and 3 is the quiz. LernansichtZeigen sets it to 2 and QuizansichtZeigen sets it to 3. ModusKnoepfeAktualisieren and KartenbereichAnordnen test for 3, and GroesseAnpassen tests for 2 to decide whether to re-run LernansichtZeigen. Karte has its own constants Lernansicht = 2 and Quizansicht = 3. ThemenAktionen::InLernansicht compares the hook's result against a literal 2. So the same pair of values is defined in several unrelated places.

I want one source for these values: a small Ansichtsart namespace holding an unscoped int32_t enum, placed next to ObArt and ObZustand. I am not using an enum class. m_ansichtsmodus stays an int, and the ThemenAktionen hook probably returns an int, so implicit conversion keeps every comparison and assignment compiling. I also keep the values 2 and 3 so that anything else that still stores or compares raw numbers keeps working. Karte::Lernansicht and Karte::Quizansicht stay as names but become aliases of the new values, so the call to m_karte.SetzeAnsichtsmodus(Karte::Lernansicht) is unchanged.

In this file I replace each literal with the named value and change nothing else. The header initialiser and InLernansicht get the same treatment. The header that defines Ansichtsart has to be reachable from the main window header, from Karte's header and from the ThemenAktionen code; that still needs checking. A test should confirm that switching views gives the same button and panel state as before, and that the enumerators still equal 2 and 3.